The CLAP scan test carries its own scaffolding: it quotes command-line arguments, scans a fixture folder into a database, reads the saved entries back, looks entries up by relative path, and compares each entry's plug-ins against an expected list that can only ever be CLAP. Several other scanner tests define the same quoting helper again. Tests for other plug-in formats need the same scan-and-compare machinery, and copying it once more invites drift. The shared pieces should live in common test support so any scanner test can use them, while the CLAP tests check exactly what they check today.

Today the ClapScan fixture does everything inline. SetUpTestSuite builds the fixture folder, sets s_database to the root plus ".json", runs the tool with "--jobs 2 --db" and the quoted paths, keeps the SToolRun in s_run, and loads a map of SPluginEntry from SavedEntries into s_entries. Path joins a relative name onto s_root and converts it to UTF-8. Entry looks that path up, records a failure with EXPECT_NE when it is missing, and returns a static empty entry so the test can go on. SWalked and ExpectPlugins sit in the anonymous namespace, and ExpectPlugins checks that every plug-in's format is "clap".

Nothing here is wrong for CLAP alone. The need comes from reuse. A test for another format would repeat the same four steps: make a database path, run the tool, read the entries, look them up by relative path. It would also need the same plug-in comparison with a different format string. Quoted is already copied into at least three other test files, each in its own anonymous namespace, with the same body.

I could make ClapScan a base fixture for other formats to inherit. But a gtest fixture with static members per suite is awkward to share, and the other tests are plain TESTs that only need Quoted. So I'll split it by what each piece is. Quoted goes next to RunTool in the tool-process support, declared in the header with a short comment, and the duplicates in the other test files go. The scan setup becomes a small object built from a root folder and extra arguments. It holds the run, the entries map and the database path, and it offers Path and Entry. The expected-plug-in struct and ExpectPlugins move to their own support header, and ExpectPlugins takes the format string as an argument instead of hard-coding "clap".

The fixture then shrinks to s_root and a single owned pointer. SetUpTestSuite still copies the fixtures, including the bundle with its helper DLL, and then builds the scanned-folder object with "--jobs 2". TearDownTestSuite deletes it. Path and Entry forward to it. The later runs in SummaryAndListNameEachPlugin still pass the database by name for --list and for the rescan, so they read it from the scan object and still quote it with Quoted. That is the main reason Quoted has to be shared and not dropped. The helper probably needs to keep the database beside the folder as before, because the rescan reuses it and expects "Scanned 0 of 7 files".

One edge case is Entry on a missing path. The old version flagged the miss and returned an empty entry so the caller never dereferences end(). The shared version should behave the same way, and I need to check that it does. The helper DLL check uses entries.count directly, so that map has to stay a public member. The includes change too: map, plugin_walk, saved_entries and tool_process come out of this file and the two new support headers go in. Whether tool_process is still reached through them needs a look, because Quoted and RunTool are still called here.

No test should change meaning. The same assertions have to pass against the same fixtures: exit code 1 for the crash, seven entries, the three ok modules with their standard plug-ins, the create-null plug-in error, the summary counts, the list output and the empty rescan. ExpectPlugins is now called with "clap" at both sites, which keeps the format check that was hard-coded before.